Two test files each carry their own copy of the scripted fake engine. The framing tests and the random framing tests both define it, with a mutex, a queue of byte pieces, a Read override and a ScriptDone check. The copies are already drifting apart in their comments. I want one shared definition that both suites use, so a fix or clarification lands once and the two cannot disagree about how a pass behaves.

Today each suite declares its own struct deriving from TComm32 inside an anonymous namespace. In both copies, Read copies up to the requested length from the front piece of a deque and trims that piece. When the piece is empty it pops it and returns 0, so an empty piece ends a timer pass. Once the queue is drained, Read keeps returning 0. The bodies match, but one comment says "an empty piece is a pass without bytes" and the other says "a pass ends when Read gives 0". Keeping two copies invites silent divergence.

I'll move the struct into the shared commtest helper header next to WaitUntil and the descriptor-count helpers. I'll keep the fuller comment, which also notes that an empty piece ends a pass. The header then has to include the serial engine header for TComm32, plus algorithm, cstring, deque and mutex. Each suite drops its local definition and pulls the shared one in with a using-declaration for commtest::ScriptedEngine. Those suites may no longer need their own deque and mutex includes, but that still needs a look. Behaviour must not change at all. The existing pause-framing and random-framing tests serve as the check, and they should pass unchanged with the shared engine.